Nothing pins down which entry a point joins when it lies within the tolerance of more than one known root. The picture depends on it: with several solver paths and packet widths feeding the same registry, and neighbouring pixels reaching crowded roots in varying order, every path has to register the same roots and hand back the same indices. The wanted rule is that a point always belongs to the first registered root whose distance is strictly below the tolerance, even right after a closer, later root has appeared.

Today the tests cover roots that share one entry and how colours are handed out, but not a point that sits inside the tolerance of two roots. The rule I want to hold is the plain one: scan the roots in registration order, compare the length of the difference strictly against the tolerance, and take the first hit. Any smarter lookup in registerRoot, such as bucketing by position, could quietly return the nearest root or the one found last. That would shift indices and colours without anything failing. So the test should be written against that naive scan, not against whatever registerRoot does inside.

First I add a small fixed case, with a tolerance of 1e-4. Roots go in at 0 and 1.5e-4, which are far enough apart to be two entries. A point at 2e-4 joins the second root. A point at 0.9e-4 is inside the tolerance of both and nearer the second, yet it must get index 0. Then comes a randomized check with a fixed seed, so a failure can be reproduced. There are 2000 runs of 5 points each around random centres in a small square. The offsets are multiples of a quarter of the tolerance, so many distances land on or right at the tolerance, where a strict comparison and a sloppy one part ways.

For each point, a reference vector finds the expected index and appends the point when nothing is close. I assert that registerRoot returns the same index, with run and point in the message. At the end the number of roots must match, so no extra entries slip in. I use freshManager(false) so the colour mode stays out of it, and the test needs <random>.